Every trading write costs one database round trip per statement, and a request carrying an idempotency key costs one more for the key lookup before planning. That latency adds up on every order. There is a worse issue: the key row is stored with "on conflict do nothing". A second copy of a request that gets past the lookup, for example one committed concurrently elsewhere, still commits its whole change. I want each write to take a single round trip. A request whose key already has an answer, from an earlier request or from a concurrent copy that committed first, must write nothing and get the stored answer back.

Today `Store::write` runs inside `pool_.transaction`. Each master update, sub-account insert or update, position and order upsert, and ledger insert is its own `db.exec`, so it costs its own round trip. The master and sub-account updates use `returning balance` to bring back the stored figure. The `check` callback runs after the ledger rows. The rollover setting comes after it, and the idempotency row is inserted last with "on conflict (user_id, key) do nothing". Before any of this, `Engine::execute` calls `find_answer` under `mu_` and returns the stored answer if it finds one.

The round trips are the main cost: one per statement plus the lookup. The key handling is also weak. The lookup is only guarded by the engine's own lock. With "do nothing", a copy that missed the record, probably one running against the same database from somewhere else, would commit its full change and quietly drop its own answer row. The database already has the unique key on (user_id, key), so it can make the decision for us.

My plan is to build the whole change as a vector of statements and send it with `db.pipeline` over a connection leased from `pool_.acquire()`. The vector starts with BEGIN and, when there is no check, ends with COMMIT. The idempotency insert goes first and has no conflict clause. If it fails with sqlstate 23505, the server skips the rest and the transaction rolls back. I rely on the pipeline doing that rollback, and that still needs checking. Then I fetch the stored answer with `find_answer` and hand it out through a new `replayed` out-parameter. Putting the key row first means a replay fails before any other row is touched. I could keep the transaction helper and just drop the lookup, but that leaves one round trip per statement.

The check complicates this because it has to read what the batch wrote. So COMMIT goes into the batch only when there is no check. With a check, I run it on the same connection after the batch. On an error or a refusal I send ROLLBACK, and otherwise I send COMMIT myself. The rollover setting now comes before the check, which is fine because a refusal rolls it back too. The refusal error becomes a `DbError` rather than the old "KV409" `pg::Error`. For balances I record each update's index in the batch along with a pointer to the field. After all results succeed, I copy the returned value back, and an empty result leaves the in-memory figure alone.

Some edge cases need care. A unique violation on the key row is treated as a replay only when the caller passed `replayed`. Otherwise, like any other failure, it is returned as an error. If `find_answer` comes back empty after the conflict, I return "idempotency answer vanished" rather than guess. The ROLLBACK result after a refusal is ignored on purpose.

Elsewhere, the header needs the extra `replayed` parameter, defaulting to nullptr, with a comment on what it does. `Engine::execute` drops the up-front lookup and passes `&replayed`. On a replay it parses the stored body, falls back to STORAGE_FAILURE if parsing fails, and returns it flagged as a replay along with `db_ms`. Planning still runs for a replayed request, but it has no effect until the change is applied, so the plan is simply dropped. I also need a small helper that turns arguments into `pg::Param`s for a statement.

Tests should cover several things. A repeated key returns the stored status and body and adds no rows. Two concurrent copies end with exactly one change applied and both get the same answer. A refusing check leaves no rows, no key and no rollover setting behind. Balances come back from the database when another writer has moved them. A key conflict without `replayed` surfaces as an error.